Several single-statement `if` bodies in MovieWriter's `stop`, `write`, `finish` and `work` are written without braces. This clashes with the rest of the code, which braces its blocks, and makes it easy to slip an extra line under a condition by mistake. Every such body should be braced, and behaviour must stay exactly the same.

Right now `stop` joins the worker under an unbraced `if (worker.joinable())`. `write` and `finish` rethrow the stored exception under an unbraced `if (failure)`. `work` returns early under two unbraced conditions: when `waiting` is empty after the wait, and when `failure` was set after encoding. These are the places where a brace-less body could pick up a second statement during later editing. Because the locking and notification logic around them is delicate, code like `work` would silently change meaning if a line were added outside the intended scope. Adding braces fixes that and matches the style used elsewhere, for example the `if (!spare.empty()) {` block in `write`.

This is a style-only edit. I am not touching the wait predicates, the `busy` flag, the `spare` recycling or the order of `stop()` and `encoder.finish()`. Reformatting with a tool would also be an option, but it would likely churn unrelated lines, so I am limiting the edit to these bodies. The existing tests only need to keep passing. No new test is needed, because the compiled behaviour is identical.